PatchOutput always writes its temporary file through the operating system's own calls. It also commits by renaming that file over the target, syncs the folder, and removes the file on failure, all through the same system calls. Files can now be opened in another file system, such as one a test supplies. PatchOutput should do all of its file work in a file system the caller hands it. That would let tests drive its write, rename and folder-sync failure paths without a real disk.

Today PatchOutput takes only the target path. Its File member is default-constructed, so it lives in the system's file system. Commit calls RenameFile, RemoveFile and SyncFolderOf with no file system, which falls back to the defaults, and the destructor's cleanup calls RemoveFile the same way. File can now be built on a given FileSystem and report it through System(), and those three helpers take a FileSystem parameter that defaults to SystemFiles(). I take a FileSystem& in the constructor and build file_ on it. Every later call then passes file_.System(), so I don't keep a second reference that could drift from the one the file is actually open in.

The easy mistake is to switch only the open and write and leave the rename, the folder sync, or the cleanup removal on the default. Then a rename failure would remove the temp file from the real disk instead of the injected one. I need to find and update every caller that constructs PatchOutput, probably passing SystemFiles() where the behaviour should stay the same. A test should use a fake file system that fails the rename. It should check that Commit returns a Place failure and that the temp file is removed from the fake. It should also check that a destroyed, uncommitted output removes its temp file there.